The random-test chooser and the two menu items for a random test of the current chapter or of the whole bank only say "not available yet". Create, Clear and Cancel, and Return in the question count, should do their jobs so users can build random tests.

Right now cmdCreate_Action, cmdClear_Action and cmdCancel1_Action all call notAvailableYet, and so do RandomFromCurrent_Action and RandomAll_Action. txtNum_KeyDown ignores every key. I mean to make these work. Cancel hides canChapters and shows Canvas1 and the four answer boxes. Clear empties List11 and List12 and pushes cmdLoadList. Create checks the count through randomTestCount and matches the included chapters by their trimmed names with UPPER(?), each name passed as a bound value. It then draws the test with drawRandomTest. A refused count clears txtNum and puts focus back in it. An empty List12 shows a message. In those cases, and when the draw fails, the chooser stays open.

Return in txtNum pushes cmdCreate and returns true, so the default button does not fire a second time. The two menu items call askRandomTestCount with "1" and "2". The not-available test then has to drop cmdCreate, cmdClear and cmdCancel1 from the unbuilt controls and RandomFromCurrent and RandomAll from the unbuilt menu items. RandomMultiple stays in the list. The chooser test moves onto a shared ChooserTest base so new tests can pin down Create, Clear and Cancel.